When a watch-face tree differs from the last one only in a text, and the new text needs more or less room than the old one, the renderer throws the whole layout away and lays everything out again. Examples are a clock going from "0:43" to "10:00", a score growing from "10" to "1000", or a text that gains a second line. That is a lot of wasted work for a small change. These updates should be handled in the existing layout: measure again only the text and the boxes around it, and leave the rest untouched. Trees of a different shape should still be laid out from scratch. Every box must still end up exactly where a fresh layout would put it.

Today FaceLayout::relayText looks at each retexted node and checks measuresAsBefore. If any one of them measures differently, it returns false, and the renderer then does a whole layout. So a text of the same room costs one shaping, but anything wider, narrower or multi-line counts the same as a tree of a new shape. The test pins this down: "10:00", "1000" and a two-line clock each bump wholeLayouts, just as the vstack and the row missing a child do.

Here is how I want to handle it. When a changed text no longer measures alike, I collect the changed nodes and clear what they measured. I also clear what every ancestor of them measured: the measured count, the measured-more flag and any kept sizes. Then I measure the root again within the safe area. Siblings that were not touched answer the proposals they got before from what they kept, so only the path up from each changed text does real work. To place the root I need the same safe area and centred content frame the constructor computes, so I pull those out as shared helpers instead of copying the arithmetic.

There are two cases where I fall back to a whole layout. The first is when the last layout had to let wrapping texts give way. Those texts were measured twice over, and patching that state is not worth the risk. The second is when the new measure overflows the safe height, because fitting the content would then need the give-way pass again. In both cases returning false keeps the result correct. The renderer's comment on layout() and the relayText comment need rewording to describe the new behaviour.

For the test, I rename it and reword its comment. I split the loop in two. First, a row with "10:00", one with "1000", one with "0:42\n0:43" and then one back to "0:43" must each leave wholeLayouts unchanged and still match expectAsNew. Going back to a shorter single line checks that the forgotten sizes are rebuilt correctly and not stale. Second, the column and the fewer-children tree must each add exactly one whole layout, counted from the value the first loop left.